Setting the generic "b" or "bt" option currently changes the audio encoder's settings as well as the video's, because the libraries mark those options for both stream types. A user who gives an audio bitrate with "ab" (and tolerance with "abt") and then a video bitrate with "b" ends up with the video figure on the audio encoder. "b" and "bt" should set the video's values and leave the audio's alone, while "ab" and "abt" keep setting the audio's, whatever order they are given in. Other codec options should still reach every carrier whose types they serve.

SetGenericOption sends a plain codec option to every carrier in generic_options.codec_options whose option types accept it. The existing test relies on this with "b": video, audio, the data carrier (which takes any option) and the carrier at index 4 all get 64000, and the subtitle carrier keeps the default bit rate. The audio result is the problem. "ab" and "abt" probably write the audio carrier's "b" and "bt", so a later "b" or "bt" overwrites them because the libraries flag those two for audio too.

I don't want to strip "b" of its audio type everywhere or rely on the order options arrive in. The narrowest fix is to keep the per-type routing and make "b" and "bt" skip the audio carrier. That way "ab"/"abt" are the only route to the audio values, and video, data and the other carriers behave as before. Other options with audio and video types should still reach both. So the general test moves to "maxrate", which still reaches video, audio, data and index 4, while the subtitle carrier reads 0 because it is not a subtitle option.

The new test sets "ab" 128000 and "abt" 4000, then "b" 900000 and "bt" 8000. It checks that video holds 900000/8000, audio keeps 128000/4000, and the data carrier takes "b" 900000. It also pins generic_options.names as "ab", "bt", "b", "bt". I still need to check how "abt" is recorded there so that expectation matches what the code writes. The test puts the audio options first. That is the order in which the old code lost them, so it covers the failing case directly. "Whichever comes last" should hold in both orders, and I may want to check the reverse order as well.